The find-results window builds its match list by hand, with column count, headers, selection mode and resize rules written inline. Other result dialogs probably repeat the same setup. Result lists should be configured in one shared place so they look and behave consistently, and so they are easier to change later.

Right now the TFindResultsForm constructor creates a QTreeWidget named "MatchList" with three columns ("Kind", "Cell", "Object"). It turns off root decoration, sets uniform row heights and single selection, sizes the first two sections to their contents, and stretches the last one. None of that is specific to finding matches. Other result-style lists probably want the same set of calls, and keeping several copies in step is what causes them to drift apart.

I'll put a small factory, NewResultList, in its own dialogs/ResultList.h. It takes the parent, the object name and the header labels, and returns the configured tree. The form's List member keeps its type, so nothing else in the form changes. The factory has to apply every setting the inline code applied, including the object name, because tests or lookups may find the widget by "MatchList". It should also size all columns except the last to their contents, which works for any number of headers. A test should create the form and check the object name, the column count and header text, single selection, no root decoration, and the resize mode of each section.